When the simulator is started as one model and then switched to a TALIX C with the `model` command on stdin, the result should work exactly like a unit started with `--model TALIXC`. Today that is not guaranteed. Enabling it should light its ON status bit, and nothing from the earlier SOLVARA model should answer in its place. An unknown model name should be refused and leave the current unit as it is.

The program can pick a model in two ways: with the `--model` option at start, or later with the `model` command on stdin. I suspect the switch path builds the new model's state differently from the option path. It probably keeps the previous unit class, here the SOLVARA one, which then answers the enable write instead of the TALIX C logic. The settings may also not be reset to the scale table's defaults. The robust fix is to have both paths go through the same construction, so a switched unit is the option-started one and no second code path is left to drift. I still need to check how the command replaces the unit and what the polling thread holds on to.

The test should start as SOLVARA3PH and send `model TALIXC`, expecting "ok". Then, over a real Modbus master on the device, it reads a nonzero code from register 122 and writes 0x0004 to register 15. Reading register 14 must then have bit 0x0004 set. After that, `model KEYNOTHERE` must answer "unknown model", and the TALIX C must still show its ON bit.